The backup and restore windows each carry their own copy of the same guard, which stops the window from closing while the tool runs and clears the log on close. The copies should be merged into one shared behaviour, so the two windows cannot drift apart and later long-running windows can reuse it.

Today TBackupFrm and TRestoreFrm each derive from QDialog and repeat the same three overrides. closeEvent ignores the event while IsBusy() is true. reject does nothing while busy. done returns early while busy, and otherwise clears Memo1 before calling QDialog::done. There is no real difference between them in the IsBusy test or in what gets cleared: both test m_run != nullptr and both clear Memo1. I am moving the guard into a shared TBusyDialog base in foundation/ui/BusyDialog.h. It asks a virtual IsBusy() and calls a virtual ClearForNextOpening() hook where done used to clear the memo.

Each form then derives from TBusyDialog, marks IsBusy() as override, and drops its own closeEvent, reject and done. I chose a base class over a helper because the guard has to sit inside Qt's virtual close path. Tests should check that closing, Escape, and done() all do nothing while busy, and that after the tool ends the window closes with Memo1 cleared. Clearing happens only through done(), so I still need to check whether the base keeps that exact order.